While the antenna waits for a chip, nothing in the status line says which pigeon it is waiting for. The only clue is the yellow row. Reading through the club converter also fills the status line with bare result codes, including a plain "0", and these stay there after the reading is over. The status line should name the row whose pigeon is to be held to the antenna, using the catalogue text with the row number. It should add any line error after that text, and it should be empty again once the waiting ends.

Today `DirectAntennaReading::readCode` marks the current row yellow with `WaitingRow` and polls `ReadAnt`. It writes to the status line only on a port fault, and then it writes just `resultStatusText(result, lastDevice())` before pausing `kPortFaultPauseMs`. `ConverterAntennaReading::readCode` calls `showStatus(resultStatusText(...))` after every request, whether or not the request succeeded, so a normal wait leaves the result text for 0 in view. The converter test currently pins that last status as "0". Neither path says which row is meant, and neither clears the line when the reading ends.

I want one object that lives for the whole wait. On construction it shows the row text, it can refresh that text with a result, and its destructor shows an empty string. `readCode` has several exits: cancel, a delivered code, and the converter's failure paths. An RAII guard covers all of them, much as `WaitingRow` already does for the yellow colour. Adding `showStatus(QString())` before each return would work today, but it would break the first time someone adds another exit. In the converter reading, `WaitingRow` is scoped to each single request, while the status has to span the whole loop. So I create the status guard once, before the `for`, with the `row` the function already has. The direct reading uses `m_grid.currentRow()`, as its `WaitingRow` does.

The text is catalogue entry 120. Translations may or may not carry a `%1`. I add a helper `readingRowText` that substitutes the row where `%1` appears and otherwise appends a space and the number, so a translation without the placeholder still names the row. I declare it in the header next to `readingRowTitle` because the Multiple-bands stop note (text 121) needs the same formatting. When the result is 0, `showResult` shows the plain row text; otherwise it appends " - " and `resultStatusText`. The converter path therefore stops flashing "0", and the direct path keeps showing a result only on a port fault, now prefixed with the row.

The guard clears the line on destruction, so I check the ordering against the Multiple-bands stop. `readNewCode` returns first, which ends the guard. Only after that does `readMultiple` build the stop note and call `showStatus(stopNote)`, so the note survives. That is worth keeping in mind if someone later shows a message while a reading is still under way. The copy operations are deleted because a copied guard would clear the line twice. I also update the class comments in the header to say that the status line names the row being waited for.

Tests should pin several things. In the converter simulator test, the first status is "Hold row 1" and the last is the empty string once the code is stored. The callers of `ReadMultipleBands` now pass a stop note into `ElBandInUse`, so their lambdas take the extra argument. The band-reading tests should check that the warning carries the stop note, that the status line keeps it after the run stops, and that pressing Multiple-bands again goes on from that row. A case with a port fault showing the row text plus the error would be worth adding too.